Catalogue contexts today name each message by file and position ("talk.txt:2"). When a string is added or removed, every later number shifts, and translations land on the wrong text or are lost. References also carry absolute paths from the exporting machine, which leak into shared catalogues. A changed source text is still imported with only a warning. Contexts should name the file, with a count only to tell equal texts apart, and references should be relative to the log's folder. A message whose source text is not the game's should be skipped and listed, not written. Catalogues in the old "file:number" form must keep importing where their source text still matches.

Right now the exporter writes `msgctxt "talk.txt:0"`, `"ui.txt:1"` and so on, with the number being the string's index in that file. Import resolves a message by that index. The tests confirm a msgid mismatch only produces an entry in `summary.warnings`, and the translation is still written. The old test `AChangedSourceTextIsImportedWithAWarning` expects the dump to become "Hallo" even though the catalogue's msgid was "Hullo". The `#:` references are built from the absolute path, `dir / "game/talk.txt"`. So a catalogue encodes this machine's layout, and its keys depend on string order rather than content.

The cause is that position is the identity. I want the msgid itself to be the key, scoped by file, so the context becomes just `"talk.txt"`. Equal texts in one file need telling apart, and I'll use a suffix such as `"talk.txt #2"`. An import naming an occurrence the file doesn't have that many of is passed over. An alternative the code suggests is keeping `file:N` and merely enforcing that the msgid matches. That still churns every context whenever a line is inserted, so msgmerge and translation platforms treat unchanged texts as new. Keying on file plus text avoids that.

Compatibility matters. Old catalogues with `"talk.txt:0"` must still import when index 0 really holds that msgid, as `ContextsOfEarlierVersionsImportWhereTheSourceIsTheGamesText` pins with duplicated "Yes" at 0 and 2 going to "Ja" and "Jawohl". Old-form contexts whose number points at another text, or past the end (`ui.txt:7`), are passed over, not refused. But a context naming a file that isn't in the logs at all (`uj.txt:1`) is still refused whole as "Unknown message context", because that points at the wrong logs rather than stale text.

"Passed over" replaces "warnings". `ImportSummary` gets `passed_over`, a list of entries like `talk.txt "Hullo"` or `talk.txt:1 "Hello"`, formatted as context, a space, and the quoted msgid. `PassedOverLine` renders "4 messages whose source text is not the game's were passed over: …". Such messages write nothing. In the test, talk.txt's dump stays byte-identical while ui.txt still gets "Servus", so `applied` is 1 and `files_written` is 1. The CLI stops printing "0 warnings", prints the passed-over line when there is one, and returns an incomplete exit status in that case. The form's import button shows the same line. References become relative to the log's folder, like `../../game/talk.txt:2`, and the test asserts the temp dir path appears nowhere in the export.

Other tests need to follow. `SetMsgstr` still finds by context prefix, which works when a file has one translatable text. Where a file has several, I translate by context plus msgid with `test::TranslateMessages`, writing the file and reading it back. The fuzzy-marking test anchors on `msgctxt "talk.txt"\nmsgid "Two"`. The check that the empty string is not exported now looks for its `#. script string 4 of` comment, since there is no numbered context to search for. The multi-line fuzzy message is matched with its wrapped msgid so the right ui.txt entry is pinned.

Tests should pin these things: the exact passed-over ordering and line text; that old and new contexts both apply when the source matches; that every code page round-trips with the new contexts; that a later export shows both talk.txt and ui.txt translations under the plain file context; and that no absolute path survives export.